Several texts in the updater's translations are wrong. In French, the camera ("caméra") is feminine, but some status messages agree with a masculine noun ("est prêt", "destinée au").

The message shown when the user tries to close the window during an update says closing could make the camera unusable. The failure view tells a different story: an interrupted update leaves the firmware incomplete, and running the update again finishes it. That warning needs to say the same thing in all six languages.

The file-open dialog's filter name is also fixed in English and should be translated.

The text table keeps per-language strings in two forms: the slot array StatusTexts and the Row6 constants, each holding six entries in the order English, French, German, Japanese, Italian, Dutch. Pick selects the entry for a UiLanguage.

The French slots are built around the model name. One reads "Votre" followed by the model, then "est prêt à recevoir une mise à jour." Another reads "Cette mise à jour du micrologiciel est destinée au " followed by the model. The French wording elsewhere calls the device "la caméra", so these slots should agree in the feminine: "prête" and "à la ". The trailing space in the second slot must stay, because the model name is joined on directly after it.

kCloseRefused warns that closing "could leave the camera unusable". The failure view says an interrupted run leaves the firmware incomplete and that the next run completes it. Two different messages about the same risk are confusing, and the close warning overstates the danger. I am rewriting all six versions so they say the firmware stays incomplete until the update is run again, and still ask the user to wait. I am adding a short comment above the constant so a later edit keeps the two views consistent. In French I keep the non-breaking space before the semicolon (\u00A0), as the neighbouring strings do.

The new sentences are longer than the old ones. I cannot see this constant's display site here, and I don't know how long wrapped texts behave in the status or progress places. The platform windows are getting text fitting that grows the frame to fit its text, but that probably does not cover this message. I should check the close-refused UI with the longer strings, especially German, and Japanese, which has no spaces to break on.

For the file dialog, the Windows window currently uses a fixed English filter, "Firmware File (*.bin)". I am adding a Row6 of translated names and a function, FirmwareFileFilterName, that returns the translated name followed by " (*.bin)". I keep the suffix out of the translations so the pattern is written once for all languages and cannot drift between them. The function returns an owned std::u16string rather than a view, because it appends to the picked text. The Windows caller then has to build the double-NUL-terminated filter string itself: name, NUL, "*.bin", NUL. It must keep that string alive while GetOpenFileNameW runs. I should also check whether the Qt window has a file dialog with a filter of its own that should use the same name.

Tests should check that FirmwareFileFilterName ends in " (*.bin)" for every language and starts with that language's name. They should check that the French completed-slot text contains "prête" and "destinée à la ". They should also check that no language's close-refused message still speaks of the camera becoming unusable. An existing per-view window test that compares control texts against the texts module should pass unchanged, since it reads the same functions.